The window misjudges settings damage and command endings. A fresh profile, or a file with only an empty history, a cut line or one value that does not decode, should not count as damage. A file the window truly cannot read should be kept beside it once, in part if it is very large, and the user told once, not again on every start. A refused command should say that another transfer is still running rather than point at an empty error log. When nothing was logged, the failure text should give the instrument's reason. The status bar should show progress for the whole command.

Today damage is judged by `malformedSettingsLines`, which scans the raw text line by line and flags anything without `=`, an empty key, a broken section, or a control character. `damagedCopyPath` then picks `.damaged`, `.damaged.2` and so on, up to `kMaxDamagedCopies`. So a cut line or a stray byte counts as damage and leaves another numbered copy each time. Yet the store simply skips such a line and still reads the rest. The scan also passes a file that parses cleanly but holds none of our settings, such as a `[General]` file with someone else's values.

I want the test to be whether the store itself could read the file, not what the text looks like. So I take the opened `QSettings` and hand it to one call, `keepUnreadableSettings`. It decides, copies the file to a single `.damaged`, and returns the notice, or an empty string. Skipped lines, values that do not decode, and `ZoIPAddress.Items=@Invalid()` as an empty history count as sound. A broken section header, noise, zeros, and a foreign file count as unreadable. Once `.damaged` exists, a second start with the same file keeps no new copy and returns nothing, so the user is told once. A file far larger than settings ever are is kept only up to `kKeptSettingsLimit`, and the notice says "first N bytes of M".

The endings carry three booleans, `cancelled`, `unreachable` and `refused`, and `commandOutcome` maps them roughly. A refused command gets "Failed: see FTP Error Log" though nothing went into the log. I fold them into one `BatchEnd` value on `BatchResult`, with `end()`, `succeeded()` and a `+=` that combines batches by precedence. A plain failure yields to Cancelled. LostContact and Unreachable outrank a later Cancelled, and Refused outranks Unreachable. Then `endText` switches on the end: Done gives the success text, Cancelled gives ABORTED!, and Refused gets its own wait-or-cancel message. The other failures point at the log only when `logged` is true. Otherwise they quote `failureCause`, or say the instrument gave no reason. `deleteEndText` keeps its "some deleted" case for a plain failure with no more failures than names asked, and defers to `endText` for the rest. Every caller of these functions needs the new `logged` argument, which I still have to trace.

For progress I add a `CommandProgress` class that takes batches of known sizes, with -1 for unknown. It records item starts, bytes moved with a timestamp, and item ends. Then `commandProgressText` renders "done of total, speed, time left" at a given moment. The edge cases are the real spec. An unknown size takes the total the transfer reports. A failed item still counts in the total. Batches add up. Done is never rounded up to the total before it is reached, so 999999 of 1000000 shows 0.9 MB. The speed falls while nothing moves and disappears after a stall. A command whose every item ended well shows only what it moved in all. Zero-byte listings and deletes show nothing.

In this test file the old scanner and copy-path tests become a data-driven table over the new call. Each row checks both the notice and whether the `.damaged` file exists. The kept rows also check that the copy holds the exact bytes, and that a second run leaves two files and says nothing. A separate test covers the large-file cut. I also register `BatchEnd` as a metatype so it can sit in data columns.

The endText table should include logged and unlogged failures, a missing cause, and the refused text. The precedence table should use short sequences of ends. For progress, a small step language parsed with a regular expression keeps each scenario to one readable row. The figures I pin down are the exact strings, including the "1 s left" and "2 s left" values.